The typo corrector gives up on some slips a reader would fix at once. A Telex tone key typed onto a slightly misspelled word gets no correction. A swapped pair of letters gets no guess when another word is equally close. The most common short slips, such as "teh" and "adn", are not read either. The wanted behaviour is to read these as the intended word, with the tone honoured. The corrector must still refuse when the tone does not fit the word.

The tests pin down two tables. kCorrections maps a typed slip to a guess, or to nullptr for no guess. kShown maps a known word and its typing to the written form shown. I am adding cases there for the new behaviour. "nhiepj" should become "nhip", because j is the dot-below tone and nhịp has that form. "nhiepf" must stay unguessed, because nhịp has no grave accent, so the tone has to filter candidates rather than just be stripped. "thoe" must pick "theo" as the swapped-neighbour reading out of several words one letter away. "teh" and "adn" come from a small fixed list, because short words are otherwise below the guessing length, and a one-letter guess among three-letter words is a coin toss.

On the shown side, a Telex vowel pair like oo or ow must decide the form whatever tone key follows. So "toois" shows tối and "towis" shows tới. I am adding both so that both marks are checked, and the existing lư case stays.